When a saved password fails and the connect dialog puts the focus back on the password field, the saved-password hint disappears under the focus. The user then sees an empty field and cannot tell a saved value is still there. The hint should stay shown and selected, including after the window loses and regains activation. The first edit key or a click replaces it, and Enter keeps the saved value.

Right now VDummyLineEdit clears the hint in focusInEvent for every reason except a popup. It puts the hint back in focusOutEvent only when nothing was typed. So the owner has no way to focus the field and keep the hint. I'll add a public focusOverHint that restores the hint if nothing was typed, sets a hintUnderFocus_ flag, focuses the field and selects all. With the flag set, focusInEvent keeps the hint selected. That covers the case where the focus only lands once the window becomes active. focusOutEvent clears the flag except for popup and ActiveWindowFocusReason, so switching windows or opening a menu returns to the same state. setDummyText has to honour the flag as well.

The hint must give way only to keys that actually edit: printable text, Backspace, Delete, Paste and Cut. Shift and arrow keys leave it in place. After Backspace the field should count as typed-empty, so textEntered_ becomes true. A click clears the hint the same way a focus-by-click does, without marking text entered. VPwdLineEdit handles Paste itself, so it has to call the same give-way hook, but only when pasting is enabled. The test should cover typing, Backspace, a click, the window round-trip, non-editing keys, and echo mode and font afterwards.